When the desktop session logs out, or the program gets a termination signal, the main window still asks the quit question, or the program is killed without its normal shutdown. Then the serial port may be left open and the recent ports are not saved. A request to end from the system or the session should end the program cleanly, without asking: close the port, store the recent ports, and exit normally.

Today closeEvent always calls FormCloseQuery. That function asks the OK/Cancel quit question, and on OK it also detaches Charger->OnClose and closes the charger. Closing the window then queues QCoreApplication::quit, and the destroy steps run after the loop. Nothing outside a user close can reach that shutdown path. A session manager closing windows meets the question, and a signal has no hook at all. So I separate the question from the charger teardown. FormCloseQuery only asks, and the teardown becomes its own step. A session-ending flag lets closeEvent skip the question.

I add EndProgram for the signal path in main. It sets the flag, closes the charger and calls QCoreApplication::exit(0) rather than a queued quit, because a modal dialog may be running its own loop and every loop has to end. For the session, the commitDataRequest handler saves the recent ports right away and sets the flag, since the session may not wait for the destroy steps. The windows the session manager then closes go straight to EndProgram. In main, the signal hook has to outlive the window and be cleared after exec, so a late signal cannot touch a destroyed form.

Tests should pin down that a session close asks nothing and exits with 0. The existing close test's 10-second guard timer should become a local QTimer, so it cannot fire into a later test's dialog.